Escaping text for SVG/XML output is slower than it needs to be. Most input is plain ASCII that passes through untouched, yet append_escaped examines every byte through the full per-character path. Common text should be copied through quickly while the escaped output stays exactly as it is now, since this routine runs for every piece of text written.

Today append_escaped walks the input byte by byte. For each byte below 0x80 it looks for a replacement string: XML specials get entities, and some control characters are dropped. Copying is batched through the flush lambda, which appends the pending run. Even so, every ordinary byte still goes through the branching of the main loop. I want a fast inner loop that, before that per-character logic, skips runs of bytes known to be kept as-is, with a single test per byte. A constexpr 256-entry bool table fits: it marks 0x20 through 0x7F, clears the five specials (quote, ampersand, apostrophe, less-than, greater-than), and also marks tab, newline and carriage return, which are kept. I'd rather use the table than chained comparisons because it is one indexed load, and it keeps the definition of "kept" in one place.

Indexing stays in range because *p is unsigned char. The inner loop must check for end after each increment. When the input ends inside a run, it has to flush before returning, or the tail is lost. A non-kept byte falls through to the existing handling unchanged. One thing needs checking: the table's set must be exactly the set of bytes the slow path copies unchanged. If 0x7F is dropped there, it must not be marked here. Tests should compare output on strings made entirely of kept bytes, strings ending in a run, strings with all specials and control characters, and non-ASCII input.